OrvRCVexa keeps a member, cliOption, that is only a scratch slot. Every caller writes the CLI option it wants into it and then passes it straight to OrvVexaUtil::JxVexaCliCmdExec on the next line. This member state carries nothing between calls. It makes the code read as if the last command issued matters, and it is exposed through getCliOption. I want the member, its initialisation and its getter gone. Each CLI call should name its option directly, and the commands sent to the arrays must stay exactly the same.

Today, the state discovery, the VG and link state queries, the resync wait and the group step helper all follow the same two-step pattern. First they assign cliShowRcopyGroup, cliShowRcopyLinks or some other option to the cliOption member. Then they pass cliOption as the first argument to OrvVexaUtil::JxVexaCliCmdExec. In discoverStates this happens four times: local group, remote group, local links and remote links. caGetVGStates and caGetlinkStates each do it once. The constructor initialises the member to cliShowRcopyGroup, and the class exposes it through getCliOption.

The problem is that the member carries nothing between calls. Every read follows directly after a write in the same function. A reader has to check whether some other path depends on the last value left behind, and the getter invites exactly that dependency. It also makes each object's CLI state look meaningful when it is really a temporary. In this file, I pass the enum value directly at each call site. I also rewrap the argument lists, since the literal option is longer than the member name.

The other option the code suggests is to keep cliOption and just stop exposing it. That leaves the misleading write-then-read pattern in place, so it fixes nothing. Turning it into a local variable in each function would be no clearer than the literal. runGroupStep already takes the option as a parameter, so it can pass that parameter straight through. ca_resyncwait's listGroup lambda duplicates runGroupStep's local/remote selection, so it can call runGroupStep(cliShowRcopyGroup, remote, file.path()). That removes its own exitStatus local, because runGroupStep has one. I'm also factoring the duplicated start-local-then-wait tail out of the two reverse-and-start sequences into startLocalThenWait, and routing StartRemoteGroup through singleStepAction. Both are adjacent tidying in the same area, so I'll check that the behaviour and the return codes (3, or 0 and 2) match what the inline code did.

Other changes have to land together. The member declaration goes from the header, along with its initialiser in the constructor and getCliOption. Anything else that reads getCliOption, such as tests or diagnostics, must be found and updated, or the build breaks. That needs a project-wide search. The header also gains the startLocalThenWait declaration.

Edge cases matter mostly around argument order. Both JxVexaCliCmdExec overloads stay in use. The group form takes array, password file, group, target, file, &rc and 0. The links form takes array, password file, file and &rc. When rewrapping I must not swap localGroup with localTarget, or mix a remote name into a local call. After the group and links calls in discoverStates, the failure handling (PrintMessageFromVexaCLIOutput, setting localRead or remoteRead to 0, logging, noteProblem) should be left exactly as it is.

A test should pin down that each path sends the expected option with the expected array, password file, group and target. In discoverStates that means show-group on local then remote, then show-links on each side only while that side is still readable. caGetVGStates and caGetlinkStates send show-group and show-links respectively. ca_resyncwait still lists the group on the side it asks for. For startLocalThenWait, a failed start should log the caller's warning with the local group name, ask for a background start and return 3. A successful start whose wait fails should also ask for a background start, and a successful wait should not.